When a CLAP host's event splits a block, the plugin runs it in spans. For each span it builds offset stereo channel pointers by hand, and it does this twice, once for double and once for float. The stereo bridge should run a span that starts partway into the host's arrays, so that both precisions share one path and the null-channel handling lives in one place.

Today CClapPlugin::RunPieces cuts a block into pieces no longer than kLongestSpan. For each piece it takes offset + done, builds two-entry in and out arrays with that many frames added to each channel pointer, and calls bridge.Process. A channel that is null stays null, and so do missing input arrays. The double branch and the float branch repeat this logic almost word for word. I want CStereoBridge to offer a templated ProcessFrom that takes the host's pointer arrays, a size_t offset and a frame count, and does the offsetting itself. Then RunPieces only picks the precision.

When the offset is zero it can pass the arrays to Process untouched, with no copying. Otherwise it offsets exactly two channels and checks the inputs array, the outputs array and each channel pointer for null. I use size_t for the offset so that offset plus done is added in a wide type. The header then needs cstddef. A test should pin down that a nonzero offset writes only frames from that offset onward, that null channels stay null, and that offset zero matches plain Process.